A clipped bitmap fill (fill types 0x41 and 0x43) should not stop at the bitmap's edge. Where the shape reaches past the bitmap, the fill should continue with the colour of the nearest edge pixel: corners carry on into their corner regions, and edge rows and columns stretch outward. The player does not render this correctly today, so such shapes look wrong compared with the reference player. The fix must also hold when the fill is rotated, smoothed or half-transparent. No stage colour may show through between the parts, and no region may come out darker or lighter than the bitmap itself. Repeating fills must keep repeating.

Today a clipped bitmap fill probably covers only the bitmap's own rectangle, or it is drawn through a textured brush that Qt can only tile. In either case the area between the bitmap and the shape outline is wrong. Qt has no clamp-to-edge mode for image brushes. I need to build the clamped look myself, inside the frame drawer where bitmap fills are painted, and only for the clipped types. Repeating fills keep their current path.

The obvious option is to pad the image with copies of its edge pixels. That fails because the padding would have to reach the far side of the shape in bitmap pixels, which for a scaled-up fill can be huge. Instead I draw pieces through the fill's bitmap-to-device transform. Each corner pixel is spread over a quarter of a large rectangle, each edge row and column is stretched over a half, and the bitmap is drawn on top. The outer ends of the pieces sit a margin beyond both the shape's area in bitmap pixels and the bitmap itself, so they never end inside the shape.

Two problems follow. First, with antialiasing and a slanted transform, neighbouring pieces leave thin partial-coverage seams where the stage shows through. Second, overlapping the pieces to hide the seams blends a translucent edge twice. So all pieces go into an offscreen ARGB32 premultiplied layer, sized to the shape's device bounds clipped to the device plus a pixel of slack, and painted with CompositionMode_Source so each piece replaces what lies beneath. The layer is then drawn once. Each piece is drawn as its own image, so smoothing never samples a neighbouring pixel across a piece boundary. The layer follows the device pixel ratio so a high-density screen stays sharp. It bails out quietly when the painter has no device, the region is empty or the image can't be allocated. The existing finiteness check on mapped rectangles is useful here too, so I pull it into a small IsFinite helper rather than repeating four isfinite calls.

Edge cases to keep in mind: shapes that extend past the bitmap on only some sides, shapes partly off the device, rotations that put the joins at odd angles, smoothed versus unsmoothed sampling, and translucent pixels. How the layer is clipped to the actual shape outline when it is composited back still needs a careful look in the fill code.

The tests use a 2×2 bitmap of red, green, black and white, each pixel 50 device pixels wide, placed at (100, 100) inside a square from (50, 50) to (250, 250) on a blue stage. For type 0x43 I check inside the bitmap, all four corners, points beside each edge, and points outside the square that must stay blue. For 0x41 I check that the smoothed corners still carry their edge colours. For 0x42 I check that the fill wraps, with white at the top-left corner and black at the top-right. A small helper builds the one-square movie so the cases stay short.

A second test rotates the smoothed fill through several angles using sin and cos, which needs cmath. It counts stage-blue pixels inside the square, two pixels in from the edge, and expects none. It then fills with half-transparent white. It expects the blue channel to show through at the centre, and every sampled point beyond the bitmap, including where two pieces meet, to match that centre colour exactly. That exact match catches both seams and double blending.